A request can be released or aborted from one thread at the moment its own request thread is about to hand a completion on. Today the completion can slip through that window. It can stay in the window's callback queue after the release or abort has returned, and it can later run the callback of a request the caller has already given up on. Whichever happens first, once release or abort returns there should be no queued completion for that request, and its callback should never run. This needs a regression test that forces the race every time.

Dropping a completion that is already queued works: the existing abort test shows a queued completion is removed and the request goes back to uninitialized. The weak spot is a completion that is not queued yet. The request thread probably decides to deliver, then queues or runs the completion a little later. A release or abort that arrives between those two steps cleans up first, and the completion is queued after the cleanup has finished. The fix has to order delivery against the ending work. I expect the request thread to handle the caller's queued ending work before it hands on anything it is holding, or to re-check the request's state at the moment of delivery. I still need to confirm which fits how callers' work reaches the request thread.

A sleep-based test would be flaky, so the race has to be staged by hand. I want two hook points that stay null outside tests. One runs on the request thread just before a completion is handed on. The other runs on the caller's thread once its work has been queued for the request thread. The hooks are plain function pointers, so the lambdas cannot capture anything. The latches and the "only once" flags therefore live in globals, and the flags are atomics because a hook can fire more than once.

The test holds the request thread at the first delivery. It starts the release or abort on a separate thread. It lets delivery continue only after the ending thread's work is queued. If the ending thread waits for the request thread, the hold is already lifted by then, so the test cannot deadlock. The test covers both release and abort. For each it checks that the window's pending count is zero, then drains the main context and checks that the callback count is still zero. Both hooks are cleared before the assertions.